`fvx info` on a damaged book prints the integrity-digest result but gives a user no plain statement that the book is damaged. The other reader commands are gaining a `--verify` option, and scripts that pass it to every reader command fail on `info` with a usage error. Wanted: `info` accepts `--verify`, checks the digest as it always does, and when the digest does not match it says on stderr that the book is damaged and exits 1.

Right now RunInfo takes its arguments as given. It rejects anything other than one book path that does not start with '-', so `fvx info BOOK --verify` ends in the usage message and kExitUsage. After printing the header, sections and stores, it returns check.ok() ? kExitOk : kExitFailed. A bad digest probably makes check.ok() false already, but nothing on stderr says why. The damaged-book battery requires that a run which exits 1 says why and that a run which says the book is damaged exits 1. So a digest mismatch needs its own message.

I am adding `--verify` to the other reader commands, and show pulls it out with TakeVerify. Info has no use for the flag, because it always computes the digest. So I filter "--verify" out of the words before the existing argument check and ignore it. I keep that check as it is, so a stray dash argument is still a usage error. The usage text and the FVX_COMMAND summary both gain "[--verify]", and the header comment explains that the flag is accepted and has no effect. The digest test goes after all output is printed, so the user still sees every section of a damaged book. It prints "PATH: the book is damaged: its integrity digest does not match" and returns kExitFailed; other failures keep the check.ok() result. Tests should pin three things: info with and without --verify on a book with a flipped bit exits 1 with that message; a clean book exits 0 with --verify; and `--verify` given alone is still a usage error.